Opening a spreadsheet only checks that the path exists and is not a folder. A FIFO passes that check, so the window hangs in open() until some other program writes to it, and a device such as /dev/zero is read without end. The file is also reached by path more than once, so a file swapped in between steps can be read in place of the one that was checked. Only a regular file should be read, and it should be opened exactly once. A FIFO, a device or a folder should give the usual "Il file [..] non esiste." message. The grid must stay untouched, and the command-line reader must fail the same way.

Right now `ZipArchive::open` gets a path and calls `zip_open` on it. The caller has already looked at the path with `QFileInfo`. The xlsx workbook also keeps `m_path` and passes it to every `PartSource`, so the shared strings and the sheets probably each reach the file by name again. The result is that no single check covers what is actually read. A FIFO gets through `exists()` and blocks inside whatever opens it, and a character device never ends. The fix is to open once, in the caller, and refuse anything that is not a regular file. The archive should then take that already-open `FILE *` and never see a path at all.

So `open` takes a `FILE *`. It wraps it with `zip_source_filep_create` and hands the source to `zip_open_from_source`. The ownership rules are strict and I need to get them right. If the source cannot be created, I close the file myself. If the archive cannot be opened, I free the source, and that releases the file with it. A null file becomes "Impossibile leggere il file.". I still need to check how the workbook-file wrapper hands over its stream, because libzip will own it afterwards. The `PartSource` users now take the `ZipArchive` instead of a path, and `m_path` goes away.

With one handle there is one file position. Parts that used to be read in parallel, each through its own open, now share that handle. Putting a lock around the whole read would make sheet and shared-string parsing run one after the other. Instead I fetch the compressed bytes under a mutex on the archive and inflate outside it with zlib, using raw deflate (`-MAX_WBITS`). That way two parts still decompress side by side, and only the short reads take turns. Stored entries are read the same way, with `ZIP_FL_COMPRESSED`, and passed through. Any other compression method, which spreadsheet writers do not produce, goes through libzip's own decoding while holding the lock. `zip_fclose` in the reader's destructor also takes the lock.

Reading compressed bytes myself means libzip no longer checks the CRC for me. So for stored and deflated parts I run `crc32_z` over every block and compare it with the stat's CRC at the end, when the stat provides one. The existing limits stay as they are: the cap from `MaxPartSize`, the declared size, and the compression ratio with its `RatioFreeSize` floor. They are counted on the inflated output block by block. The block size becomes the smaller of `BlockSize` and limit + 1. A tiny part then no longer allocates a megabyte, and one extra byte is still enough to spot an overrun. Encrypted entries are still refused.

Some edge cases in the inflate loop need care. If the input runs out before `Z_STREAM_END`, the part is truncated and gets its own "incompleta" message. `Z_BUF_ERROR` is not a failure, because it only means no progress this round. A partly filled block is flushed when the stream ends. If the sink stops early, that counts as success, as it does now. Blocks change from `std::string` to a `Block` type with a capacity and a set size, so `read` appends `view()`. The xls path also has to take the opened file instead of reopening by name.

The tests should cover a FIFO, `/dev/zero` and a folder named like a workbook. Each should return false with exactly the "non esiste" message and leave the grid cell unchanged, and none should hang. A watchdog should open the FIFO's write end after a few seconds, so a regression fails instead of stalling the suite. The command-line reader, when it is built, should exit with 1 and print the same line. It would also be worth pinning down a part with a wrong CRC, a truncated deflate stream, and two parts read at the same time.